When the number service keeps sending, whether in a slow trickle or without end, a request for new numbers never gives up and the reply keeps filling memory. The client should stop such a reply just as it stops a silent one. The group should be left unchanged, and the user should get a clear error message.

Today the client's timeout only counts time without any transfer. A service that sends a byte now and then never trips it, so the event loop in get() can run forever. The body is also never bounded in size, so a service that sends without end grows the reply until memory runs out. A real answer is small: 500 numbers of 15 digits take under 9 KB. I add a cap of 1 MB in the header and a single-shot QTimer that aborts the reply after m_timeoutMs no matter what. The doc comment for setTimeout has to say the timeout now means an overall limit.

The size check hooks downloadProgress. It aborts when either the received count or the announced total passes the cap, so a large Content-Length is refused before the body arrives. A flag tells that abort apart from the deadline's, because both come back as OperationCanceledError. The size case gets its own message, and the deadline keeps the existing "did not answer in N seconds" text. Tests should pin down both cases. One is an 8 MB body giving the too-long message. The other is a stub that trickles a 200-byte body one byte per 20 ms under a 300 ms timeout, giving the timeout message. In both, the table should stay empty and the page control enabled.